Warnings from the error manager always pop up a dialog in the real program, because the default host never looks up the per-user warning setting. Users who turned message boxes off for an executable under "Software\VB and VBA Program Settings\BugAssert\<exe name>", value "message", in HKEY_CURRENT_USER still get them. That setting should be honoured: "0" or non-numeric text only logs, and a missing value still shows the dialog. Every warning is still written to the log.

In MakeDefaultHost, warningSetting is a lambda that ignores the exe name and always returns std::nullopt. Whatever logic interprets the setting therefore never sees a value, and the dialog is always shown. The interpretation itself already has tests, such as WarningSettingZeroOnlyLogs, which inject a value through the host. So only the lookup is missing. I want the default lambda to call platform::ReadValue on HKEY_CURRENT_USER with the BugAssert path plus exeName and the value name "message". A string value is passed through as it is. A DWORD is turned into its decimal text with std::to_string, so the existing parser handles both kinds. Any other value type counts as missing, and I note that in a comment. Keeping the host returning optional text means the parsing code does not need to change.

The test has to use the real default lambda, not the fixture's fake. It resets GetHost().warningSetting from MakeDefaultHost() and points KALIVO_REGISTRY_DIR at the test folder so the registry is isolated. For each case it calls ResetState and clears the dialogs. It then writes the value, or deletes it for the missing case, and raises one warning. The cases I want to pin down are: missing shows, "0" hides, "1" and "-1" show, "nein" hides. Afterwards the log must hold all five warnings, and the environment variable is unset. The test file also needs the registry header.